A recording that is still on an audio CD in the drive shows no sonogram. Instead there is only a note asking the user to copy the CD to the hard disk first. The sonogram should be drawn straight from the disc: just the marked part of the track, and never past the track's end.

The analysis interface can only decode a file into mono samples, so a bar whose sound is still on a CD has nothing to decode. I'm adding a CD counterpart to the analysis interface, and every implementation has to provide it. The fallback `NoSoundAnalysis` in this file must override it too. Like its file version, it clears the output and returns `kErrorCannotLoadDriver`.

There is a second problem in this file. `soundAnalysis()` always asks `engineLoader().engine()`, even when a test has installed its own engine. A test that sets CD drives on `Engine::instance()` would then have decoding use some other engine's drive list, and the ordinals wouldn't match. So when an engine is installed and it offers an analysis, I return that one, because its drives are the ones its players see. Otherwise the behaviour stays as it is now. The test should decode a part of one track from a disc image, check the column count for that span, and check that the strongest row is that track's tone. It should also check that a range running past the track's end stops there.